The reading-order tests check "an overfull line that ends no band" in two places. The offset-baselines case sits inside the test about overfull lines cut at the gutter. The case of a long unbreakable name carrying a left-column line to where the right column's line is indented has its own test, with its own five-line layout and index checks. I want that indented case to live beside the offset case, on a matching layout, with one shared set of expectations. The rule both cases pin down should read as a single rule, and the two should be kept in step.

Today the standalone test ALineRunningFarIntoTheNextColumnWhileBothColumnsGoOnEndsNoBand builds five L lines from baseline 100 and puts the overfull line at 160. It then adds five M lines from 172, five R lines at x 300 from 100, an indented line at x 400 on baseline 160, and five S lines from 172. That gives 22 lines, and it checks indices 5, 6, 11, 16 and 17. Separately, the end of AnOverfullLineGivenWithTheNextColumnsWordsIsCutAtTheGutter builds an "offset" page. That page has ten L lines from 100, fourteen R lines at 300 from 106, an overfull line at 220 and four M lines from 232. It expects 29 lines, with the overfull line at 10, M0 at 11 and R0 at 15. Both cases assert the same thing: the overfull line does not split the page into a band, so the left column, overfull line included, finishes before the right column starts.

Because the layouts differ, the same claim is checked at different indices, and nothing makes it obvious that the two are siblings. I want to rebuild the indented case on the offset case's left-column geometry. That means ten L lines from 100, the overfull line at 220 and four M lines from 232. On the right go ten R lines from 300/100, the indented line at 400/220 and four S lines from 232. With the 12-unit spacing the old layout implies (100 + 5·12 = 160), ten lines from 100 land the overfull row at 220, matching the offset page. The left side then yields the same prefix: overfull at 10, M0 at 11, R0 at 15. The totals differ, 29 against 10+1+4+10+1+4 = 30, so the count has to travel with each layout.

The simplest way to share the expectations is to loop over pairs of (lines, expected count) and run the size, overfull, M0 and R0 checks in the body. The indented page has two extra checks the offset page lacks. The indented line should come right after the ten R lines, at index 25, and S0 should follow at 26. I run those once more on the indented page after the loop. The loop-local texts is scoped to the loop body. The later function-scope texts does not clash, because the earlier texts in this test is inside its own braces. I could have parameterised the test, but the file's neighbouring tests already use a small loop over cases, so a loop keeps the style.

The comment above the offset case has to widen to describe both conditions. One is an overfull line lying between two lines of the next column whose baselines are offset, so they overlap it. The other is a line carried by a long unbreakable name past the gutter to where the next column's line on that row is indented, with both columns running on above and below. Then I delete the standalone test.

One thing to confirm is that scaling the indented case from five to ten lines per column does not change how the ordering treats it. The band decision should depend on the overfull row and its neighbours, not on column length, but that still needs a look at the ordering code. The new expectations must hold: 30 lines, overfull at 10, M0 at 11, R0 at 15, indented at 25 and S0 at 26.